In every table model, each column's look is scattered across several places. The column table gives the title, width, text, tooltip and sort key as positional fields. Fonts and secondary colours are hard-coded in each model's cellData by column index. Delegates are chosen by the screen. Non-sorting columns are written as optional sort keys, and each model has its own column-to-key plumbing inside sort(). I want each column's complete presentation declared in one place and readable at a glance, so that adding or changing a column means touching only that entry.

Right now the process list's columns array is `TableColumn<ProcessListModel, ProcessNode, std::optional<SortKey>>`, filled positionally: title, width pair, text, tooltip, an accessible slot that is always nullptr here, sort key, and sometimes a widest-sample function. You can't tell what the second nullptr means without counting. The presentation lives elsewhere. `cellData` returns `m_monoCallout` for Image and Command line and `m_monoCaption` for Signing ID under FontRole. It returns `Style::secondaryText()` for PPID and Signing ID under ForegroundRole, and it computes the orange ink for a suspicious image path. The constructor builds those two fonts. `sort(int, Qt::SortOrder)` goes through a static `sortKey(column)` that returns nullopt for PPID and Signing ID and does nothing in that case. So one column is spread across the table, cellData, the constructor, and whatever the screen does to pick delegates.

The fix I want is for the column entry to carry everything static about the column. Designated initialisers make that readable: `.title`, `.width`, `.text`, `.toolTip`, `.sortKey`, `.widest`, plus new `.font`, `.ink`, `.delegate` and `.stretches` fields. Omitted fields mean "none". That only works if the struct's members are in the order I write them: title, width, text, toolTip, accessible, sortKey, widest, font, ink, delegate, stretches. C++20 designated initialisers must follow declaration order, so the struct and every model's entries have to agree. The network, events and findings models get the same treatment, so the struct change goes in with all of them.

For the sort key I'm dropping `std::optional<SortKey>` in favour of plain `SortKey`, with a separate way to tell whether the column sorts at all. Probably the shared base checks for a set sortKey and calls a new `sortBy(SortKey, bool ascending)` on the model, so the per-model `sortKey(int)` lookup and bounds check go away. I still need to look at how the base represents "not sortable" for a non-optional key. The events model used to take a key-function per column. It now takes an `EventsSortKey` enum and dispatches through a `sortKeys` switch, which keeps all four models in the same shape.

I'll declare fonts and inks as enums (`CellFont::monospacedCallout`, `monospacedCaption`, `CellInk::secondary`) rather than storing QFont values. Columns are constexpr, and QFont isn't a literal type. It also means the base can resolve FontRole and ForegroundRole once, so the cached fonts drop out of the constructors. Data-dependent ink can't be expressed statically. The orange tint for an image in a suspicious location stays in cellData, rewritten as one condition, and I need to make sure the base lets a model's non-empty foreground take precedence over the column's default ink. Image has no static ink, so there's no conflict there today.

The delegate enum covers what screens currently decide: equal-width digits for time and ids, start and middle elision for image and command line, and `own` for the User column, whose names the screen's delegate paints. Command line is marked `.stretches = true`, which the header presumably uses in place of a screen-side stretch setting. The screens that install delegates by column still need checking so they read from the table and don't double-install. The comment about the user's names moves from "its delegate" to "the screen's delegate".

Tests should pin down the following:
- FontRole for Image, Command line and Signing ID returns the same monospaced fonts as before.
- ForegroundRole is secondary for PPID and Signing ID, orange for a suspicious image, and empty for an ordinary one.
- Clicking PPID or Signing ID leaves the order unchanged.
- Sorting every other column still reaches the right key in both directions.